Saving the order as a PDF should fail cleanly in every common case. Today only a read-only target is known to get a clear message. Choosing a path that is a folder, or a file inside a folder that does not exist, should also explain itself in the error box, and the existing PDF must stay untouched. Printing a page range that lies past the last page should leave no empty sheet or empty PDF behind.

The current test for a failed PDF write covers one case. It makes order.pdf read-only, points the save choice at it, calls SaveOrderAsPdf, and checks that the first error mentions "read-only" and that the file still holds "%PDF previous". The other ways a write can fail have no test. If the chosen path is the fixture's folder itself, which is what f.path of an empty name should probably give, or a file under a missing subfolder, the message probably says nothing useful. Printing is a separate gap: a from/to range beyond the page count could still open the printer and leave an empty page or file.

I'll make the failure test loop over three targets, each paired with the phrase its message should contain: "read-only", "folder of that name" and "does not exist". After each attempt I check the last error, not the first, because errors pile up across the loop, and QVERIFY2 names the failing target. The check that the old bytes survive stays after the loop, so it covers all three attempts. The save code probably needs to tell these cases apart before it writes; that still needs a look.

For the page range, I'll add to the numbered-pages test, where the page count is already known. I build a QPrinter aimed at beyond.pdf, set its range to pages + 1 for both ends, and require that PaintOrder returns true, since asking for nothing is not an error, and that no beyond.pdf exists afterwards. This needs the QPrinter include.